Every CLI test suite carries its own copy of the code that runs the real corvessa-cli program and collects its exit status, stdout and stderr. The copies have drifted apart: timeouts differ between suites, one copy can cap the file size, another is split into a separate finish step. The patch tests also build their own cartridge image. I want one shared way to run the program and one shared cartridge, so that a fix or a new option reaches every suite at once.

Today at least four test files each declare a Result struct holding Status, Out and Err. Most pair it with a RunCli that starts CORVESSA_CLI through QProcess, waits, and returns an empty Result when the wait fails or the exit is not normal. The details differ. The patch tests wait 30000 ms and take an optional working folder. The README example tests wait 60000 ms and always take a folder. The process tests wait 30000 ms, take no folder, and take an optional rlim_t that lowers RLIMIT_FSIZE in a child process modifier so the disk looks full. The shell tests have only a Finish helper with a 60000 ms wait.

I'll move Result and RunCli into one header that every suite includes, with a using-directive for its namespace. The shared RunCli has to cover every caller, so it takes the arguments, then an optional folder, then an optional file-size limit. The process tests then pass an empty folder before the limit, as in RunCli(..., {}, 0). That file no longer needs sys/resource.h, because the rlimit code moves into the shared helper. I still need to pick one timeout for everyone. The slower suites waited 60000 ms, so a shorter shared wait could make them flaky. The shell suite's Finish also needs checking against the shared code.

The patch tests' local Cartridge() builds a 1 MiB Red image with a pointer table and the title "POKEMON ". It probably matches the image behind the README examples, so init() can use the shared ReadmeCartridge() instead. The tests should still pass unchanged, in particular the File too large message and status 2 when the limit is half the ROM's size.